When no price list is loaded, the item search drops every candidate, so it returns nothing. Without a price list the selection should still go ahead unpriced. A missing article in a loaded list should still rule a candidate out.

Today, inside ItemSearch::Run, each assembled candidate copies totalPrice from work_ and is skipped whenever that total is below zero. A negative total has more than one meaning, though. An article that the loaded list does not hold yields a negative total, and so does having no price list at all. The comment I am adding pins the no-list case at -3. Because of this, a run with no list rejects every candidate and the search comes back empty, even though pressure and counterpressure checks could still pick a valid item.

I want to keep skipping real pricing failures and let only the no-list value pass. I will use the named kNoPriceList from price_list.h, which is why that header gets included, instead of a bare -3. Unpriced candidates then move on to the counterpressure check against B.maxBackPressure and to the cheapest comparison. With no list every candidate carries the same total, so "cheapest" probably just ends up being the first one that qualifies. I still need to check how callers show a negative total. A test should cover three cases: a run with no list returns candidates, a loaded list with a missing article still drops that candidate, and other negative codes are still filtered.